In the level editor, the highlight frame drawn on the board under the mouse disappears when the pointer moves onto the palette list. It stays on the board when the pointer moves onto the window's free area, such as the status bar. This leaves a stale inverted tile on screen. The frame should vanish whenever the mouse leaves the board, wherever it goes.

Today a mouse move over the board (Feld_MouseMove) draws a frame by XOR-ing the tile under the cursor with 0xffff01. Hovering the palette list's viewport (List1) already restores the tile. So something on the list side clears the frame, probably an enter or mouse-move handler. The window's own free area and widgets like Status have no such hook, so the inverted pixels stay. Adding a clear call to every widget one by one would be fragile. I would rather clear the frame from a handler on the editor window itself, or when the board reports the mouse leaving. The exact hook still needs a look at how List1 does it now, so both paths share one routine.

For the test, I extend the existing palette/board test. After the list hover check, I move the mouse back onto the board at 5*32+3, 4*32+30. That is still inside the tile at 160,128, so the frame comes back. Then I hover editor->Status and check that the 32×32 region at 160,128 equals the plain tile again. The following undo checks must still pass unchanged.